Several input boxes on the main window are still inert. The list button beside each roughness coefficient box does nothing, so users cannot pick a value from their roughness list. The slope boxes' unit toggle and echo label are not wired up. Typing a side slope does not re-check whether the haunch fits. Focus hints in the status bar come out empty. In simple input mode the hidden per-part values are never updated, so switching to detailed input shows stale numbers. All of these should work as the field table describes.

Right now frmMain builds the boxes from the field table but only hooks up focus and invalidation. The lost-focus callback just calls ReSetTip_InControlLostFocus. Nothing listens to OnButtonClick, the slope echo labels, or text changes in the side-slope boxes. Hints go through hintLookup_, which the constructor sets to a lambda returning an empty string. Unless someone calls SetHintLookup, the status bar shows "ヒント：" with nothing after it. The roughness menu decides whether to enable its open-folder and reset actions by checking QFile::exists on a path that an anonymous helper in frm_main builds from APPDATA or GenericDataLocation.

I want one pass over InputBoxFields(), in a ConnectFieldEvents called after the status bar is built. It switches on field.button. RoughnessList opens the list through PickRoughness. SlopeUnit connects the box to its echo label and fills the echo once. Boxes for which ReevaluatesHaunch is true re-run LayoutHaunch on textChanged and MouseMove. I tie the echo to textChanged rather than to editing, so it follows program writes too. A run writes the solved slope first and then its own echo, so the run's echo is the one that stays.

Roughness handling moves into a RoughnessList member. The path logic, the existence check and the pick no longer live in frm_main. SetRoughnessList lets tests point it at their own folder and a shell that chooses from the menu. This is easier than injecting a path function. Hints drop the injected lookup and use a shared HintStatusText, so SetHintLookup and hintLookup_ go away, along with kReady in favour of a shared kReadyText.

Simple mode needs care. On lost focus I call CopySimpleModeValues with DetailedInput(), which reads chkO_Syousai. A pick from the list never passes through lost focus, so PickRoughness copies explicitly. It writes ShortestText(value) and the copies while suppressReset_ is held, then calls ResetResult(true) once, so the results are not invalidated per box.

Tests should pin down four things. A pick writes the shortest text and invalidates once. Hidden parts follow in simple mode but not in detailed mode. The menu actions follow the list's existence. The echo after a run shows the run's value.